The source and tests are wrapped at a narrower width than the project now wants, and not consistently. Many statements are split over two or three lines when they would fit on one. A few lines, such as the vsync return in `frameIntervalMs` and the `Determinism` temp-directory expression, already run past any limit. The whole tree should follow one wider, formatter-enforced line width, so reviews show only real edits, with no reflow noise and no change in behaviour.

The code today is hand-wrapped, or wrapped under an older, narrower column limit, and the result is mixed. In the fight scenario test, `start` builds its temp path over two lines. The `EXPECT_NEAR` on missile headings puts its message on a continuation line. The dive test puts its record list on a continuation line. Elsewhere, one-line helpers like `toSample` and the sound test's `loop` are spread across braces. Meanwhile some lines already overflow and were never rewrapped. That mix comes from the limit never being applied tree-wide.

I want to widen the limit and run the formatter over every file at once, not fix files by hand. A partial pass would leave the same inconsistency, and the next person to touch a file would pick up unrelated reflow in their review. Running it everywhere also wraps the few overlong lines the other way: the vsync return in `frameIntervalMs` breaks after the division, and the `Determinism` path expression moves onto a continuation. One side effect to accept is the `Pose` brace initializer in `fullWorld`. It now puts each trailing member on its own line rather than bin-packing them, which is probably the formatter's handling of braced lists that overflow. I leave that as the tool produces it.

Nothing may change in meaning: no tokens, only whitespace and line breaks. The check is that the full test suite passes unchanged. That includes the fight, sim, determinism and situation tests, whose arguments are only rewrapped. A formatter dry-run over the tree should then report no differences, and that is what keeps the width fixed from now on.